At prediction time, the attention contribution for each record ignores the per-record score scale. Predictions therefore disagree with what the model used while scoring, probably in training. Each row's attention output should apply its record's score scale so that prediction stays consistent with training.

In AddRecord, for each block of up to kAttentionBlockRows rows, I call AddAttentionBlock with the record, the record's LUT, the pairs, the pair_heads_inner flag, eta_attn, learning_rate, the token leaves, the gates and the output slice. None of these carry the scaling that the record applies to attention scores. So every record is scored as if its scale were one, and prediction probably drifts from the scoring path used elsewhere. I pass RowScoreScale(record) as an extra argument placed right after the pair_heads_inner flag. I compute it once per block of rows, each time from the same record. The other option is to have AddAttentionBlock look the scale up itself, but that would couple it to record internals.

AddAttentionBlock's signature and any other callers need updating to match, and I still need to check those. A test should compare prediction output with the training-side computation for records whose scale is not one, including records whose m is not a multiple of kAttentionBlockRows.